Stepless microroutines behave differently depending on where they sit in their chain. Those that follow a fetch or a read end at step 1 even when run alone at a stage left over. Those that begin a chain, such as the byte-displacement branches, MOVEQ and the register-to-register MOVE forms, use the plain ends and get no such guarantee. Every routine without steps of its own should end at step 1 from any stage, and fused chains should lose nothing. Then the rule is one property, whatever the routine's position, and tests can check it uniformly.

Right now the branch file has two kinds of stepless routine. mcrBccB and mcrBRAB end with McrEndInstruction. mcrBccW, mcrBccL, mcrBRAW, mcrBRAL, mcrDBcc and mcrJMP end with McrEndInstructionAfterStepOne, which stores 1 into mcStage only if it is not already 1. The helper's comment limits it to routines that never begin a chain, on the idea that the routine before them has left the stage at 1. The MOVE helpers follow the same split through an AfterRead template flag. So the guarantee depends on chain position, and the chain-starting routines probably give no guarantee about the stage when run alone at a stray one.

The restriction has no real basis. A routine that begins a chain is entered right after the opcode fetch, and the fetch leaves the stage at 1 just as a preceding routine does. In a fused chain the compiler still knows the stage is 1, so the test and store fold away, and the only cost is an unlikely branch outside fusion. I am not adding a third variant. I am renaming the helpers to McrEndStepless and McrEndInstructionStepless and using them in every stepless routine, with a comment saying that entry is at step 1 whether the predecessor is a routine or the fetch. The AfterRead parameter on MoveToDn and MoveOn goes away, and each caller drops the `true` argument. The MOVE, MOVEA and MOVEQ routines switch too. The rest, mcrSWAP among them, probably need the same switch, and the whole project has to be searched for the old names.

The existing test loops over a set of routines, sets mcPC to kStep, and checks that each ends at step 1 from any stage. I am renaming it and adding chain-starting routines: mcrMOVELRnDn, mcrMOVEQ, mcrSWAP and mcrBccB. The extension-word fetch must still accept both step 1 and a resumed step 2, and fault at any other stage.